The open-and-save benchmark reports only processor time for its import and export steps. On a virtual machine, page faults and time spent in the system are expensive and stay hidden. Each step should also report system time and page faults, and the export should report its wall-clock time, so the cost can be seen.

Today the bench tools header offers thread_cpu_ms and cpu_time_ms. These time one callable by the calling thread's processor time. That gives one number per step and says nothing about how much of it the kernel spent, or how many pages were faulted in. For a run that maps a large file and writes one out, those are probably the dear parts on a virtual machine. I want a whole-process snapshot instead, taken from getrusage(RUSAGE_SELF). It returns user plus system time, system time alone, and minor plus major faults. I turn the timeval fields into milliseconds so they match the existing helpers.

A snapshot is better than another wrapper around a callable. The caller can take one before the import, one between import and export, and one after, and subtract. The opening snapshot is also worth printing, because it shows what startup cost before any work began. One caveat: RUSAGE_SELF counts every thread, unlike the per-thread timer. The benchmark caller then swaps cpu_time_ms for these snapshots and prints the differences, plus a clock time for the export.